The folder-choosing dialog shows the chosen path only as a read-only status line, so users cannot type or paste a path. They also cannot create a folder from inside the dialog. The dialog should offer an editable, labelled path field and a way to make a new folder. Its captions should go through the translation table like the rest of the UI.

Today the dialog reports the selected folder through a label, and the test checks that label's text after the initial directory is set and after the tree's current item moves to "C". Once the label becomes an editable field, the test has to read the field's text instead, which means including QLineEdit. The expectations should stay the same: the field follows the tree both on the initial selection and on later selection changes, and accept() still returns the tree's folder.

The new captions (the field label, the new-folder button, the show-hidden entry, the not-found message) are passed in through a single texts setter rather than hard-coded in the scan module. That keeps the dialog free of i18n dependencies. Two new text ids are added, so the English pack count goes from 58 to 60. The tests for typing a path and for creating a folder probably still need writing.